The parameter-record layout tests also check things that belong to other suites. One test recomputes the defaults' 1.5× benzene margin with its own pairing of field names, duplicating the benzene sanity check. Another assertion, about reading a UV/IR record out of a longer answer, sits in a test about kinds and answer sizes. Each rule should be tested once, where it is defined, so a change to the margin or to answer parsing breaks one clear test. This file should keep only the layout bytes and what each field can hold.

Today `DefaultsKeepTheBenzeneMargin` walks every field of both kinds. It looks up a partner by adding "benz" for IR or "_benz" for UV/IR, then asserts fire ≥ 1.5 × benzene, or both zero, for elements 0 and 1. That is a second, hand-written copy of the benzene rule. The real one is the slave-to-slave sanity check with `kBenzeneFactor`. If the factor or the pairing changes, the two can drift apart, and this file would fail for reasons that have nothing to do with byte layout. The sanity-check suite already runs the defaults through all three checks, and its header will say that the defaults pass all three. So I drop the copy here and make the header comment point to the sanity checks. The `<string>` include only served the suffix concatenation, so it goes too, once I confirm nothing else in the file needs it.

The benzene edge cases need to survive in the sanity-check table. I add to that table that exactly 1.5 times passes and 1.475 fails, so the boundary of the rule is pinned in one place. The cells of failing pairs move to ParamViewTest, as the updated comment there says.

In `KnowsItsKindBySizeAndReadsAnswers`, the last assertion pulls a UV/IR record out of a long IR answer and reads its ordnum from bytes 148..151. That concerns answer parsing across kinds rather than telling kinds apart by size. I take it out so this test stays about the IR answer: a truncated one is refused, and a full one equals `FromBytes`. Before I drop it, I still need to check that a short UV/IR answer inside a long one is covered in the suite that owns reading answers. If it is not, it needs a home there rather than vanishing.